When the boundary library lacks its OffsetBoundary or OutLineBoundary entry point, bndDllOffsetBoundary and bndDllOutlineBoundary still return whatever SetTransformation returned. That is 0 when SetTransformation is missing too, or possibly a success code when it is present. Callers can then take a call that wrote no output boundary as a success and go on to read a file that was never produced. A missing main entry point should always be reported as a failure.

Right now setTransformation returns the SetTransformation entry's result, or 0 when that entry is not exported. Both wrappers seed result from it and overwrite result only when the main entry point resolves. So a library without OffsetBoundary or OutLineBoundary passes the transformation call's value to the caller, and nothing was written. The transformation's result was never a meaningful outcome for these operations. I make setTransformation return void and drop its value. Each wrapper then starts result at -1, the same code already used when loadLibrary fails, and only the real OffsetBoundary or OutLineBoundary call can replace it. I considered keeping the return value and checking it. I don't, because that would make a library that exports no SetTransformation look like a failure, and setTransformation is meant to be optional.

Edge cases: if the main entry exists, its result passes through as before, and setTransformation and allowBackdraft still run first. If the main entry is missing, the answer is -1 whether or not SetTransformation exists. Any other code that used setTransformation's return value still needs checking, since the signature changes. A test should load a library that exports SetTransformation but not OffsetBoundary and expect -1 from both wrappers. With the entry point present, the test should expect that entry's result unchanged.